The playlist's row count and selection queries, and the docking options (animation style, collision), work only through hidden global state. Tests have to flip menu checks to configure behaviour, and queries ignore which playlist is meant. Make these read from explicit player state: the playlist passed in and the player's own options.

Today `playlist::rowCount()` and `playlist::selectedRow()` take no argument, so they probably read some list control or global instead of the `Playlist` the caller holds. The docking options seem to live in the options menu's check marks, which is why the drag tests need a `chooseAnimation` helper and `setMenuCheck` calls just to pick Linear or Snake or to turn collision off. I'm giving the two queries a `const Playlist&` parameter and passing a `docking::Options&` through `openPlaylistWindow` to `options::buildOptionsMenu`. That way behaviour comes from `player.options`, and the menu only reflects and edits it. I could keep the menu as the source of truth, but then tests stay tied to the menu's check marks, and every option read depends on the menu having been built.

Callers to update include `addFilesByDialog`, `playDoubleClickedRow`, and any other users of `rowCount`, which still need a look. With `options::optionChecked` no longer used here, the playlist test checks `platform::menuCheck` on the options menu directly, so it verifies that the menu built with the window shows Snake checked. The relabelling test still expects `selectedRow` to give -1 after the double-click, now read from `player.playlist`.